The entity package registers its classes in a fixed order, but some classes that now exist are still missing from it. The OpenAL sound component and sound server, and the health bar, mobile AI and ODE chase-cam components, have to be registered at their set places in that order and under the right superclasses. Until they are, scripts and anything else that looks them up by name through the kernel cannot find or create them. The header comment that lists the classes still to come also needs to stop listing these.

The package registers its classes in a fixed order, and its header comment lists the classes that will take their places once they exist. Today that comment still names the sound classes and the camera and health bar components. So jopenalsoundcomponent, jopenalsoundserver, jhealthbarcomponent, jmobileaicomponent and jodechasecamcomponent are probably missing from the registration sequence. Lookups such as FindClass on the kernel server would then fail for them. I have to slot each one in at its place. The sound component goes between jodecomponent and jportalcomponent, and the sound server between jodeserver and jrenderserver. The AI-derived ones form a chain: jcontrolledaicomponent, jhealthbarcomponent, jmobileaicomponent, jodechasecamcomponent, then jmobileodecomponent. I also have to trim the comment so it names only the character, skin, height map and skinned physics components, plus the anim timelines and ragdoll component.

I would rather put them in the existing order than append them at the end. The order is meant to be fixed, and a test can check it through the kernel's class list.

The test should walk GetClassList() from its head and collect the names. For each triple it should check that the first name comes before the second, and the second before the third. A missing name makes `find` return the list's size. That would quietly break the comparisons, so I also check that the third name's position is below the size. That check, together with the ordering checks, shows that all three names are present. Then for each new class I should check GetSuperClass() by name. The sound component is under jcomponent, the sound server under jentityserver, and the three AI components under jaicomponent. The test needs the zclass and zkernelserver headers and <string>. It sits in its own anonymous namespace next to the existing SoundTest cases and reuses the fixture's `ks`.